With Discipline=1, every offset measured at an accepted edge steers the clock's rate, including the occasional one that is badly wrong. A late stamp from a core waking out of deep sleep, or a USB adapter's packet that waited, makes one offset far off. It says nothing about the clock, yet it yanks the phase and frequency for a while afterwards. The loop should ignore such isolated offsets. It should still follow a real move of the clock once that move persists, and it should report how many offsets it has overridden so the behaviour can be checked.

Today `ClockDiscipline::Update` takes `offsetNs` as given. It computes `dt` from the time since the last update, clamps `dt` to 4 s, and feeds the offset into the proportional and integral terms. A single spike therefore goes straight into the integral, and the frequency estimate carries it long after the spike is gone. The loop needs a judgement of each offset against its recent neighbours before the offset steers.

Raw offsets are not directly comparable across a few seconds, because the loop itself is slewing the clock. If I compared them as they are, a steady correction would look like drift and could mark good offsets as outliers. So I store each offset minus the loop's own accumulated correction at that edge, which is what the clock did on its own. `CorrectionNs` already computes that correction, but it takes `lock_`, and `Update` already holds the lock. I will split its body into a `CorrectionLockedNs` that both `CorrectionNs` and the new filter can call. A suspect offset is judged in this corrected space, and the replacement has the correction added back before it steers.

For the judgement I use the median and the median absolute deviation over a small ring of the last 9 offsets, including the current one. I do not use the mean and standard deviation, because one spike would inflate exactly the numbers meant to catch it. 1.4826 × MAD estimates a normal spread's standard deviation, and I take three of those. The limit has a floor of 5000 ns. Without it, a quiet UART source with sub-microsecond jitter would give a tiny MAD and flag ordinary noise. An offset outside the band is not discarded. It is pulled back to the band's edge on its side, median ± limit, so it still steers in the right direction, only by a bounded amount. `outliers_` counts these replacements and `Outliers()` exposes the count under the lock. Because the median is used, a genuine move of the clock wins once it makes up half the window, and the loop then follows it without a separate mechanism. Large jumps beyond 128 ms are meant to be stepped rather than steered. I still need to check that this check happens on the unfiltered offset, so that filtering never hides a step.

There are several edge cases. With fewer than 5 stored offsets there is too little to judge, so the offset passes through unchanged. The ring is cleared in `Start`, because the clock was just set and older offsets are meaningless. It is also cleared when more than 4 s have passed since the last update, since the clock then ran on the held frequency and old offsets no longer describe it. The reset in `Update` has to happen before `Filtered` is called, so that the first offset after a gap starts a fresh window. For an even count, `nth_element` at `count / 2` picks the upper middle, which is fine for this purpose. I reuse the sorted copy for the deviations, so the stored ring is never disturbed.

The header needs the window, minimum and floor constants, the ring, the counter, and a comment describing the rule. On the simulation side, the clock quality tool should draw stamp latencies from realistic models, some of which can put a stamp before the edge, so the filter is exercised against realistic distributions and not only uniform ones.

Tests should pin down the following. A lone spike is bounded to the band edge and counted. Offsets within the floor are never counted. A sustained shift is followed once it fills half the window. The first four offsets after `Start`, or after a gap longer than 4 s, pass through unchanged.